Applying a table of UI texts to a window is slow for large forms. Each entry triggers a fresh search of the whole window by name, so a window with many controls and a long table gets walked over and over. The texts should land on exactly the controls that a lookup by name finds today. Of two controls with the same name, that is the nearer one, and the first among equals. A control nested anywhere inside the window counts, and nothing inside a separate dialog or pop-up does. The window itself should be searched only once.

Right now ApplyControlTexts loops over the table and calls FindControl for each name. FindControl checks the root's own name and then recurses through findIn. findIn first scans all direct children for the name and only then descends into each child in order. It skips any child widget that is a window of its own. So every table entry costs a fresh walk, and a table of n texts over a big form costs n walks.

My plan is to pull the traversal order out into a single visitor, visitControls. It visits all children first, then recurses child by child, still skipping windows, and stops as soon as the callback reports that it is done. FindControl becomes a visitor that stops at the first name match. ApplyControlTexts builds a hash of the table's names, each starting empty. One walk fills every empty slot with the first object it meets under that name, and the walk stops once nothing is missing. The root goes through the same check first, as FindControl does. Because both paths share the one traversal, "first seen" means exactly what FindControl returns. I keep the first hit, not the last, and the same name can appear twice in the table without trouble. I hold the found objects in QPointer, in case setting one text deletes another control.

The test should pin down the semantics rather than the speed. A direct child should win over a deeper one created earlier. Of two siblings with the same name, the first should win. A control nested inside an inner widget should still be found. Names inside a child QDialog should be ignored even when that dialog comes earlier, and the root's own name should resolve to the root. After applying the calendar table, every shadowed or foreign label should keep its placeholder text.